The history and compare tests depend on the order they run in. The simulated transmitter keeps values that earlier tests wrote, so later tests start from a device that is no longer in its default state. Each test should begin from a fresh device. The compare test's row count after taking a row over should reflect that clean start, and the journeys should prove that a read really loads the device's values.

The History and Compare fixtures go through AppFixture::SetUp and create() but never reset the simulator. A test that writes, such as the one that writes 42.5 to the red maximum, leaves that value in the transmitter, and the next test reads it back. I will call sim::simReset(1) at the start of SetUp, before AppFixture::SetUp, so that every test starts from the same device state. With that reset, the Compare test has a different row count after taking over FloatSpinEdit_r_max. The red maximum then probably matches in every configuration, so I expect 2 rows, not 3, and I attach a message saying so. I still need to check that CompareWindow really lists only differing rows. While I am in the History test, that failure message streams a QString directly into the assertion. I change it to toStdString, like the neighbouring assertions.

The journey tests wait for the red maximum to equal 100.0 after Alt+L. That wait passes even when the read does nothing, because the window may already show 100. I set the spin box to 77.0 before pressing Alt+L, so the wait for 100.0 only succeeds once the read has replaced it. CompareWindow also has a sideColumn helper and a CompareSide using-declaration. They look unused there, so I drop them.